On the introduction page, a list breaks across pages badly. A lead-in such as "Dzieci tego związku:" can end one page while its first item starts the next. A multi-line item can split over two pages. The sentence after the list can stand alone at the top of a page. A number can also sit at the end of one line with its word ("71 lat", "1901 r.") on the next. The introduction should follow the same keep-together rules as the narrative, and a plain number should stay on the same line as the word after it.

FlowText currently handles the text one paragraph at a time. Each paragraph is wrapped, a `FlowingLines::Paragraph` is built from its line count and line height, and every line is placed and drawn straight away. An empty paragraph just moves `frame.Y` down by `kEmptyLineMm`. Since each paragraph is flowed with no knowledge of the ones around it, nothing can tie a colon-ended lead-in to the item below it. Nothing ties the closing sentence to the last item either. Whether an item is held whole depends on what `Paragraph` promises, and going by the symptom, probably not for a three- or four-line item.

The narrative already applies these rules through `FlowingLines`. The layout guard's header says as much, and I am widening that check to cover the introduction. So rather than writing new page-break logic inside FlowText, I will describe the whole text to a single `FlowingLines` first and draw it afterwards. Each paragraph opens with `BeginParagraph`, flagged as a list item when it starts with digits, a parenthesis and a blank. Each wrapped line is added with its height. A paragraph ending in a colon is marked as a lead-in. After that, one loop calls `FlowLine` and draws every line, so the break decisions see the whole text.

Empty paragraphs need care. Their 2 mm used to be applied to `frame.Y` directly. Now that drawing is deferred, the gap is accumulated and handed to `AddLine` for the next line, so the flow knows about the extra space. The gap is also stored per line so the drawing loop can apply it before placing that line. Blank paragraphs after the last line have no following line to carry their gap. I should check that nothing after FlowText depends on the old `frame.Y`.

For numbers I will add a binding step next to `BindShortWords`. A blank after a bare number becomes a no-break space when a word follows. The edge cases are what the tests pin down. "3 maja 1901 r." binds in two places. A number right after a line break or after an existing hard space still binds. "1)" at the start of a list item is left alone, as are "1901," and "41%" and "3a". A number at the end of the text has nothing to bind to, two blanks stay two blanks, and empty text stays empty. I still need to look at where the introduction text passes through `BindShortWords`, so both bindings are applied there.

The main test fills the introduction with between 30 and 60 short lines ahead of a fixed list in Tahoma 13pt. That moves the page end through the lead-in, a one-line item, a long item and the closing sentence. For each filler it collects the 13pt lines from page 2 onward and asserts three things. The lead-in shares a page with the line after it. Every line of the second item shares a page. The closing sentence shares a page with the line before it. It first checks that the second item really takes more than one line, or the test proves nothing. It also counts how many runs put a page break somewhere inside the list, and requires at least three, so the loop actually exercises the breaks rather than always fitting on one page.

The `BindNumbers` cases reuse the existing `BindCase` table form. A `~` in the text stands for a no-break space so the expectations stay readable. In the layout guard, a new check reports a colon-ended line left at the foot of a page, so whole books catch the introduction failing in the same way.